The File menu's recent-file entries come out garbled when a path has non-ASCII characters. Long paths can also be cut in the middle of a character. The other main window needs the same entry text. Each entry should keep its digit shortcut, show long paths cut at the front to "…" past 60 characters, and show "&" as itself.

ShowRecentFiles builds each entry with QString::fromStdString(files[i].string()). fromStdString reads the bytes as UTF-8, but path::string() probably gives the narrow system encoding on Windows, so non-ASCII names come out wrong. The cut uses shown.right(kLongestShown - 1), which counts UTF-16 units, so a character outside the basic plane can be split. All of this text lives in the Qt window only, while the Win32 main window now handles recent-file commands and needs identical text.

I'll move the text into a plain std function, RecentFileMenuText(index, file), beside RememberRecentFile. It works on UTF-8 from Utf8FromPath and counts characters by their lead bytes. Past 60 it keeps the last 59 characters after "\u2026". It doubles "&" and prefixes "&" and index + 1, so the window just wraps the result in a QString. The options file should read and write paths as UTF-8 too, so stored names survive. The tooltip still uses files[i].string() and needs a look.

A test should pin down these cases:
- the "&1 " prefix and numbering from index 0;
- a path of exactly 60 characters left whole, and one of 61 cut;
- multibyte characters counted once and never split;
- "&" doubled.